The per-fighter script tests copy the same scaffolding into every file. Each one has its own way of formatting the expected sound-log lines for sounds and voices. Each one scans the attack-object table for a live object of a given kind. Mirrak's and Pellow's tests repeat the same frame-two check, which flips a seeded coin, picks a voice, lists the sounds and confirms exactly one random draw. That check is copied almost line for line. I want these shared checks written once so every fighter's test states only its own data. The point is to keep the tests from drifting apart and to make new fighters cheap to cover.

The Mirrak test file builds its expected log lines by hand. It joins "play", kFixtureSoundBase or kFixtureVoiceBase plus the index, and " 1 1". It has its own Object(kind), which returns the first attackObjects row with a positive age and a matching kind. Its frame-two test declares a local Case struct with one optional sound. For each of seeds 1 to 4 it seeds the random source, reads the coin and the next value, and reseeds. It then steps the move to frame 2 and compares TakeSoundLog against the voice chosen by the coin plus the sound. Last, it checks that Random() now yields the value that followed the coin. Pellow's test repeats this with a vector of sounds and drives the script by setting moveNumber and moveFrame itself.

The duplication is the problem. My plan is to move the formatting, the live-object lookup and the coin-and-sounds loop into a shared support header, script_checks.h. The loop becomes a helper that takes a case table of move, both voice choices and a sound list, plus a callback that runs one fighter at frame 2. A callback is better than passing a script function pointer because the fighters set up differently. Mirrak goes through Step(Mirrak(), move, 2), while Pellow builds its own fighter record. Giving the shared case a list of sounds covers Mirrak's single sound, or none, without a second type. Mirrak's sound 0 meaning "none" becomes an empty list.

I keep the local Sound, Voice and Object wrappers as one-line forwards so the rest of each file reads the same. The helper has to keep both assertions: the exact log, and that exactly one coin is drawn. It should also keep the move and seed in its failure messages.

The case tables should stay identical in content, so the tests still pin down each move's voice pair, the sounds in order, and the single coin draw. Sennit's check on the background burst probably belongs in the same header, and Mirrak's SpawnCentredObject probably moves to kit as shared code. Other fighter tests probably have the same pattern and need a look.